The file-list tests can show the hover popup, but they never check that a hovered row's movie actually plays in it. The fake list owner only records which rows were previewed. I want a test proving that hovering a row puts real video frames into the popup, and that stopping the preview leaves the playback session idle.

The test owner's OnPreviewFile only pushes the row onto previewed. Nothing opens a file, so the popup can never get a frame, and a hover-playback test has nothing to observe. The real program probably opens and plays the row's movie when a preview is requested. I want the fake to copy that, but only when a test asks for it. So I give it a CFileListCtrl pointer, playFrom, which defaults to null. Existing tests keep their record-only behaviour.

When playFrom is set, the fake guards against a null g_pPreviewSession and against a row past the end of m_vecShown. It then calls Close, OpenFile on that row's path, and Play(0) only if OpenFile returns S_OK. I also need to include the list control and MFSession headers. The new test builds a short movie, assigns it to row 1, and waits until the tip has frames. It checks that the last frame is 320×240 and that StopPreview leaves the session flags at 0.